Starting the program a second time from the same folder should not give a second running copy. The second start should hand the capture over to the copy already running there, which captures the playing film and shows its window in front. If that copy does not answer, the user should be told so. This matters because two copies would fight over the same settings and favourites files.

Today the folder of the running program is available only as the member Win32Platform::ProgramDirectory. It reads GetModuleFileNameW into a buffer of MAX_PATH characters and grows the buffer while the name does not fit, then cuts the path at the last backslash. The single-copy check has to run early in start-up, probably before any Win32Platform exists, and it needs the folder to tell copies in different folders apart. So I am turning the body into a free function, ProgramFolder, declared in the reelmark::win32 namespace header with a note that it returns no trailing backslash. ProgramDirectory then just forwards to it, so existing callers keep the same result and the logic is not copied twice.

The rest lives elsewhere. Form1 gets AcceptsHandOff, which refuses once the unload has begun, and HandOffCapture, which does nothing during start-up and otherwise captures the film and then focuses the window. There is a new message for a copy that does not answer, and a set of end-to-end single-copy scenarios. The unit test has to pin down that a hand-off arriving during start-up does nothing, while one arriving after it takes effect, and that one arriving during the unload is refused and the saved time stays unchanged.